Two functions in the orbit code, OsculatingElements and OsculatingConicOf, each work out the same starting quantities from a position and velocity. These are the distance from the Sun, the angular momentum vector and its length, the eccentricity vector, and the eccentricity. The arithmetic is copied line for line in both places, and only one copy says what the eccentricity vector means. If one copy is fixed or changed, the other can silently drift. I want that shared derivation to live in one place so both functions agree by construction, with their results unchanged.

Today OsculatingElements and OsculatingConicOf both start by taking state.position and state.velocity. Each then computes rLen as the square root of Dot(r, r) and h as Cross(r, v), with hLen as h's length. Each also forms Cross(v, h) and builds eVec component by component as vh[k] / kSunGm - r[k] / rLen, with e as its length. The two blocks are the same except for small points. OsculatingElements keeps e non-const, probably because it adjusts it later against kLargestEccentricity. OsculatingConicOf declares e const. Only the first copy carries the comment explaining that eVec points to the perihelion. This is plain duplication, and the risk is that a later fix lands in one copy only.

I'll pull the shared part into a small helper that returns a struct holding rLen, h, hLen, eVec and e. I'll put it in an anonymous namespace so it stays local to this file. Each caller then binds local names to the struct's fields. That keeps the rest of each function body as it is, instead of rewriting every later use of rLen, h, hLen, eVec and e. OsculatingElements still needs its own mutable copy of e. So I'll copy e into a plain double there, and bind the arrays by const reference to the struct's members. The struct is a local that lives for the whole function, so those references stay valid. I'd rather return a struct than add several output parameters. Folding the two public functions into one also doesn't fit, since they produce different things and handle degenerate input differently.

Both callers still need r itself afterwards, so the local reference to state.position stays in each. The local reference to velocity is used only in the shared derivation, so it goes. I need to check that neither function uses v further down. If one did, the build would tell me, and I'd keep the reference there.

Edge cases have to behave exactly as before, because the helper does the same arithmetic in the same order. With a zero position, rLen is 0 and the division gives infinities or NaN. OsculatingConicOf still catches that afterwards with its check that hLen and rLen are positive and that hLen, e and rLen are finite. The helper must not add any early return or clamp of its own, or the degenerate-state paths would change. A radial fall gives hLen of zero, and that still reaches the same branch.

Tests should pin down that both functions give bit-for-bit the same results as before across a few states. I'd use an ordinary ellipse, a near-parabolic orbit that trips the eccentricity limit in OsculatingElements, and a hyperbola. I'd also include the degenerate cases of zero position and radial velocity, for which OsculatingConicOf must still return its fallback conic.